On Linux the banner port is missing two behaviours the macOS version has, and neither is tested. First, when the app runs tray-only (the Linux counterpart of leaving the Dock), its ordinary windows should drop out of the task bar and come back when the setting is turned off, while the banner itself is left alone. Second, where a compositor is running, the banner's empty area around the card should be see-through rather than painted, and the window should still be cut to the card's outline. Both should be covered by on-screen tests, which skip when no window manager or compositor is available.

The existing on-screen banner tests check placement and visibility, for example that the banner follows the mouse to its screen and hides when recording starts. Nothing checks how the application's other windows appear in the task bar, and nothing checks how the banner looks under a compositor. I want a function, setWindowsInTaskBar(bool, QWidget* except), that sets or clears the skip-taskbar state on every top-level window except the banner. I also want BannerPanel to report composited() and to turn on WA_TranslucentBackground when a compositor is present.

For the task-bar test I can check the X11 property directly. The test runs xprop on the window id, reads _NET_WM_STATE and looks for _NET_WM_STATE_SKIP_TASKBAR. Only a window manager maintains that state, so the test skips when DesktopEnvironment::managed() is false. I wait until the plain window is exposed before toggling, because the state request probably only takes effect on a mapped window. Then I toggle the setting and wait for the property in each direction with until(). The banner is a Qt::Tool window passed as the exception, so the test also shows that the call tolerates windows it must skip.

For translucency I start xcompmgr on the test display, and skip if it isn't installed. First I assert that compositorRunning() is false, so the test really observes the switch. That check probably relies on the _NET_WM_CM_Sn selection owner and still needs a look. The compositor runs inside a Child so it is stopped when the test ends. After that I build the panel and expect composited() and the translucent attribute to be set. I do this rather than always masking an opaque window, because a translucent window shows the card's rounded edges and shadow properly.

I still keep the mask even when composited. The see-through area should also not take input, so I apply a start proposal and check that mask().boundingRect() equals view()->cardRect(). Because the panel is only created after the compositor is up, the test does not cover a compositor starting while a panel is already open. The QStandardPaths include is needed for findExecutable.